Printed nav logs break down when the plan is long or the settings are odd. Every page repeats the whole airfield list and gives up a leg row for every two airfields, so a long list can squeeze a page down to one leg and a 32-leg log runs to dozens of pages. A pilot's headings and ground speed, entered once, vanish from continuation pages, and page 1 gives no subtotal for its legs. Margins large enough to make labels collide or hide the pilot's name print anyway. Pages should never multiply, continuation pages should carry what is in effect, and unusable margins should be refused with a clear reason.

Today the page loop gives every page the whole airfield block and one leg row fewer for every two airfields, capped by what fits beside the legs. With no airfields, Letter takes 12 rows a page, and the capacity test pins 22 legs with 4 airfields at 10, 10, 2. The flaw is that the page count grows with the airfield list. When the list only just fits beside one leg row, each page holds one leg. Margins are only kept between zero and the page size, so a form shrunk until its labels overlap still prints.

For the layout I want two plans and to take the better one. In the first, the block repeats on every page, as now. In the second, the block prints once: full pages of legs, the block starting under the last of them as far as room and the two-airfields rule allow, then continuing on pages of its own. A page whose block stops short says where the rest is, using one row of the block for that. Only repeating the block with a smaller cost per airfield would not fix the one-leg-a-page case. Printing the block once saves a page in the capacity test, so 22 legs with 4 airfields should come out as 12, 10. The per-airfield expectations in that test now have to use a 12-leg plan, because with 32 legs a printed-once block would fill the early pages to 12 and hide the rule being tested. I keep the comment honest: letter keeps its old counts where printing once would save nothing.

A test then runs airfield counts 0, 10, 16, 20, 21 and 29 with 32 legs on unmargined Letter. It checks that pages never fall as the list grows and never pass 4. At 20 airfields it checks the notes: pages 1 and 2 say "Airfields: see pages 3–4", page 3 says "More airfields: see page 4", and page 4 says nothing. The en dash is part of the text.

Continuation pages lose what a pilot entered once. If the first leg on a page is solved but has no heading of its own, the nearest earlier leg with a magnetic heading is carried in. I print its heading and ground speed in parentheses on the first row only. Compass heading equals magnetic heading without deviation, so both print: three right edges, at the checkpoint column's left edge and at one and three right-column widths. Page 1's Total row, when the log goes on, shows the sums of its legs in parentheses and a small note at the minimum text size, which the test matches against the page-2, non-final wording. The grand total still appears once on page 2. With 14 legs, 11 plus 13 times 20 would be wrong for page 1, so I pin its distance sum at 11 plus 11 times 20 over the first 12 legs.

The margin check is a pure function of the settings and the sheet. It returns whether the clash is across the form and a refusal text that names the paper and gives the limits. On Letter that is 2.11 in for left plus right, 2.12 in for top plus bottom, and 1.29 in for the left alone, which keeps the pilot's name visible. Zero, small, one inch, negative and NaN margins must pass on Letter and on the Letter-or-A4 sheet, because they get clamped rather than refused.

Tall margins on Legal should be refused but not marked as across, since Legal is no taller for the form. Absurd margins of 100 should be refused outright. The test also pins the boundary: 1.29 on the left passes where 2.0 fails.